Screen-reader users cannot work the three switches in the main window: the zero-range caption, the BC entry caption and the density unit caption. On screen these are plain click areas with no look of their own. A reader presents them as generic widgets it cannot press. The BC switch only responds to a double-click.

A reader should announce each switch as a button. Pressing it through the reader should do what a click on its caption does, or a double-click for the BC one. The press must leave the keyboard focus where it was.

The accessibility tests should also cover this, each control's own texts across unit, set-up and BC changes, and the letter shortcuts in the table and plot menus.

At present `prepare_accessibility` installs one factory, `list_accessible`. It returns a custom interface only for a `QComboBox` that carries a control id and returns nothing for every other widget. The switches ClickZero, ClickBC and ClickDensity are bare `QWidget`s, so Qt gives them the default `QAccessibleWidget`. Its role is probably a generic client or pane, and it has no press action. A reader sees the area but cannot act on it. The work happens in the mouse handlers, so only a real click, or a real double-click for the BC switch, reaches it.

I add a `SwitchAccessible` subclass of `QAccessibleWidget` built with the `Button` role. It puts `pressAction()` first in `actionNames` and passes any other action down to the base class. For the press, it sends a synthetic `QMouseEvent` to the centre of the area. The event is a `MouseButtonDblClick` when the control id is ClickBC and a `MouseButtonPress` otherwise. The other route would be to call the switch handlers directly. Sending the same event the mouse would produce keeps one code path. A press then behaves exactly like a click, including the existing rule that a click on a switch leaves focus alone, which already has its own test. `sendEvent` goes straight to the widget and does not touch focus.

The factory turns into `readers_accessible`. It keeps the combo-box branch as it is. It adds a branch for class name "QWidget" whose object is a widget with a switch id, checked by a small `is_switch` helper. The class-name check matters because the factory runs for every widget. Matching only on the control id could hand a `SwitchAccessible` to something that isn't a plain area. The call to `installFactory` changes its target. The header comment for `prepare_accessibility` should now mention switches as well as lists. The factory is still installed once, before any control exists, so the switches get the new interface when they are first queried. I still need to confirm that the switches really are plain `QWidget` instances and not a subclass, because otherwise the class-name match misses them.

A test should query each switch's interface and pin down the following. The role is Button. The actions include press. After a press, ClickZero turns the zero caption and the field's name into "Near Zero". ClickBC sets `stateBC_VAL` from 0 to 1 with a single press. ClickDensity changes the density line. Focus placed on FieldTR beforehand is still there afterwards.

While I'm in these tests, I'll add two more that cover gaps near this code. The first walks every named control and compares its accessible name and description with what `accessible_text` computes for that id and its current text. It runs at the start, after the TR and TV units change to metres and metres per second, after switching the method to DeltaD, after the BC entry switches, and after a new muzzle velocity is entered. It also requires names to be unique among controls that can take focus. Stale or borrowed texts would show up as a mismatch with the expected texts there.

The second is a parameterised test over the table and plot popup menus. It presses the Menu key, then the item's letter or letters, with the table-step submenu reached through T. It checks that the action fires once, that the menus close, and that the step value is right. It also checks that exactly one print or save dialog opens for the print and save items, using stubbed dialogs so nothing blocks.